Importing a shoot file can change rows of a different shoot already in the database. A row of a shoot-owned table is matched on its search fields alone, so it can land on another shoot's row. A block with no gShootKey column skips the shoot check entirely. Child rows such as scores, combination-agg members, equipment and team members can point at an agg, combo agg or team that the file does not carry. A shoot file should only ever touch its own shoot and should be refused otherwise. Importing a shoot of a few hundred shooters is also too slow.

Today checkTable marks a table as owned when a shoot key is given and the table is in kOwnedByShoot. For each row, it refuses the row if the gShootKey cell names another shoot, but only when shootAt is not negative. A block that simply leaves out gShootKey is never checked. Even when the column is present, loadTable looks the row up by t.keyColumns only. Those are the search fields, and gShootKey is not necessarily among them. So a row of this shoot whose search fields happen to equal a row of another shoot finds that other row and overwrites its differing columns.

I want the shoot to be part of every look-up for owned tables. In checkTable, an owned block whose gShootKey column is missing, or lies at or past the header count, gets refused with "the block has no gShootKey column". Otherwise shootAt is appended to keyColumns if it is not already there. Once that holds, the per-row comparison no longer needs the shootAt >= 0 guard. The WHERE clause then includes gShootKey, so the match stays inside the shoot. I prefer this to filtering after the look-up, because the SQL itself can then never reach another shoot.

Tables that hang from a shoot row rather than carrying gShootKey need a separate check: Matches by gAggKey, ComboAgg_Agg by gComboAggKey and gAggKey, Equipment by gComboAggKey, and TeamShooter by gTeamKey. Per-row checks cannot do this, because the parent lives in another block. So after all blocks are checked and only for shoot files, I gather the parent keys from the loaded parent blocks and require each child row's key to be among them. Comparison is by upper-cased string, since the keys are GUIDs whose case may vary. A child block without the linking column is refused. A child row that names a foreign parent is refused as "row N belongs to another shoot", with N being the index plus one so it counts the same way checkTable numbers rows. If a parent block is absent, every child row fails. That seems right, though I should confirm how the required-block check earlier in import interacts with it. Refusals throw Refusal, so the existing handler reports them as Table X: reason.

On speed, loadTable calls db::exec up to twice per row, which prepares the SELECT and INSERT anew each time. Preparing them once per block and rebinding by position should take most of that cost away. I need two small helpers: one that prepares a forward-only query on db::connection(), and one that binds and runs it, both throwing db::toAppError on failure. With a reused query, a false from next() can mean an error as well as no row, so I check lastError before inserting. I also call finish() on find before running the insert and on insert afterwards, so neither statement stays open.

The rowid has to be read before find.finish(). So I move the rowid append ahead of the empty-set test. When nothing differs, the extra value is simply discarded. The UPDATE stays on db::exec, because its SET list varies per row.

Tests should cover several cases. A block missing gShootKey is refused. A row whose search fields collide with another shoot's row inserts rather than overwrites. A Matches, Equipment, ComboAgg_Agg or TeamShooter row pointing at a foreign parent is refused and leaves the database untouched. A small shoot with a bit of every table round-trips through export and import unchanged.